Exporting a message over an existing file lets a user replace a file they could not write themselves. This works whenever the directory is writable, because the new text is renamed over the old name. The file should instead be replaced only when this user may write it, the same answer cp or an editor would get. A file the user may not write must be left alone and the refusal reported. In a sticky directory the rename is refused, but a file the user may write should still be written where it lies. Also, an export killed by a signal part-way must not leave a half-written or hidden file behind.

Today an export to a missing name opens it with O_EXCL and O_NOFOLLOW, writes it, and calls RemoveIfStill if anything fails. An existing regular file gets its text in a hidden file beside it, which is renamed over the name once complete. When no file can be made in the directory, RewriteInPlace opens the name again, checks SameFile against what was looked at before, and returns EAGAIN if the file changed. The rename only needs write permission on the directory. So in a shared 0777 directory, a read-only file or one only its owner may write is quietly replaced with a file of this user's. In a sticky directory the rename of another owner's file fails, and nothing falls back to writing it in place even when its mode is 0666.

The question to ask is whether this user may write the file. I do not want to rebuild that answer from mode bits and uids, since that misses ACLs and read-only file systems. Instead I open the existing regular file O_WRONLY with O_NOFOLLOW and without O_TRUNC. The kernel answers, and nothing changes. EACCES, EPERM or EROFS means the file is left as it is, whatever the directory would allow. Keeping that descriptor also helps the fallback. When the hidden file cannot be made, or the rename is refused (NameRefused: EACCES or EPERM, the sticky case), I overwrite through the descriptor I already hold. A second open and the SameFile/EAGAIN dance are no longer needed, which is why RewriteInPlace becomes RewriteOpenFile taking the open file.

For signals, error-path cleanup is not enough: a SIGXFSZ or SIGTERM mid-write skips it. The project already has armed files that RemoveArmedFile deletes on request or at exit. Both the new file from the create and the hidden file beside an old one should be armed while being written. They get disarmed when the rename completes or the create finishes, and a small scope guard removes whatever is still armed however the function is left. That guard replaces RemoveIfStill. The create and the in-place rewrite each become their own entry point, CreateExportFile and RewriteExportInPlace, so their guards can be tested directly. The temp-file choice, an enum tcFixed/tcPrivate, also turns into an errno-returning TempNameRefusal, so callers and tests see why the fixed name was refused: ELOOP, EISDIR, EINVAL, EMLINK or EPERM.

Probing by open has a side effect on one existing test. A hard link's shared file is now opened for writing to learn whether it may be written, though it is never written. The "must not be opened for writing" watch in the hard-link case can't hold any more, so that case gets no watched file and the watch becomes optional. The victim's bytes must still stay "precious".

The new tests need another user, so they run as root and switch file access to user 65534. The test directory must be traversable (0755). There are five cases: a read-only file and an owner-only file in a shared directory, an owner-only file in a sticky directory, a world-writable file in a sticky directory, and one in a shared directory. They check the result, the bytes, and, where the very file must be kept, its inode, uid 0 and mode. They also check that the directory holds only shared.txt afterwards. If an open probe as the other user succeeds on a non-world-writable file, the environment refuses nothing and the test skips.

The signal test forks, sets RLIMIT_FSIZE to 1000, and writes 3000 bytes. The SIGXFSZ handler calls RemoveArmedFile and exits with 3. It runs once over an existing file and once over a new name, and expects exit 3, the old text intact, and only old.txt left. A further test pins the two paths apart. Creating fails with EEXIST on a file or on any link, dangling or not. Rewriting in place gives ExportSymlink on links and succeeds on a plain file. In every case the inode stays the same, the victim is untouched, and nothing appears at the dangling target.